talvik reads anything it is pointed at. If a slice of the data set or the discretized-balls file is a FIFO, the run waits forever for a writer. If it is a link to /dev/zero, the run keeps reading until memory runs out. Instead, both inputs should be refused at once with the usual "Error opening file '…' for reading." message and exit status 1.

There is a second problem. A balls file whose values do not include three distinct de values should end with the singular M*Mt message. This refusal should come only after the newly computed de values have been stored in the balls file.

Today `read_whole_file` opens the path with O_RDONLY and O_CLOEXEC, runs fstat on the descriptor, and rejects only directories. Anything else is read. For a non-regular file it starts with a 65536-byte buffer and grows it until the reader reports an end. That explains both failures. Opening a FIFO for reading blocks inside open() until a writer appears, so the fstat check never runs. A character device like /dev/zero passes the directory test and never reports an end, so the buffer keeps growing. Both data slices and the balls file are read this way, which is why the run test should cover both.

Checking after the open, the pattern the code already uses, cannot help with the FIFO, because the open itself blocks. So I look up the name with stat first and require S_ISREG. stat follows symlinks, so a link to /dev/zero is judged by its target. Then I open with O_NONBLOCK, so that a name swapped in between cannot block the open, and with O_NOCTTY. After that I repeat the fstat check, now also requiring S_ISREG, so that whatever was actually opened is a regular file too. O_NONBLOCK does not change reads from a regular file.

Because only regular files get through, the size branch no longer needs to handle the non-regular case. I still keep the growing loop, since a regular file can grow while it is being read. Some /proc files also report a size of zero, and those still start at 65536 and grow. Every refusal goes through the existing cannot_open outcome, so the user sees the same message as for a missing file.

The run test builds two data sets. In one, slice000.pbm is a FIFO made with mkfifo. In the other, slice000.pbm is a symlink to /dev/zero. It also builds a FIFO and a /dev/zero link to use as the balls file. For each case it expects status 1 and the exact opening-error line naming the path. If the fix regresses, the test must fail rather than hang, so each run sets a 60-second alarm in the child before exec. That needs unistd.h, and a process runner that accepts a preparation hook, which I still need to check for in the test support and add if it is missing.

The second test pins down the singular-fit refusal at the program level. It uses radii 1, 2 and 2, where the middle ball has no value. The run computes that value, 1.7314086001144915, which equals the third ball's de. The run should then fail with exactly the message about M*Mt being singular and needing three balls with distinct de values, and stdout should be empty. Reading the balls file afterwards should show that the computed value was still stored. I also check that three identical balls give the same message. Near-equal values and the tiny single-voxel de are better covered by a unit test of the fit check itself.